The task editor's pages change the bound step's record directly: a typed field value, a toggle, the description. The edit history never learns of any of these changes. Undo therefore cannot restore what a page did. Every change a page makes to its record should reach the history, along with the record as it was before the change. A change that alters nothing should not count as an edit. The keystrokes typed into one field should make up a single edit, and a commit should close it.

At present the edit callback in createEdit calls fieldChanged directly, guarded by m_step and not m_filling. descriptionEdited assigns stepDescription(*m_step) in place. Neither path tells anyone what the record was before. The pages write the record themselves, so the history cannot diff anything on its own. The page framework has to snapshot the record before the write and report afterwards. I'll put this in one helper, changeRecord. It takes a field key, a closure that does the write, and whether the write ends the edit. It keeps the existing unbound/filling guard, copies step->record, and runs the change. If the record differs from the copy, it calls recordChanged with the old record. If the write ends the edit, it calls endEdit. The key is the page plus the field id, so keystrokes coalesce per field. The description and non-field controls get sentinel keys at the bottom of the int range, which probably keeps them clear of real field ids.

One edge case needs care. fieldChanged, or a message box inside the change, can spin an event loop that deletes the step and unbinds the page. So after the change I check that m_step is still the same step and that a history is present before touching the history. The description write stays before its message, as before, and does not end the edit. PageContext needs the history pointer, and the include paths move to the new widgets location. A test should type into a field, then commit with clamping. It should check three changes under one key, the before and after values, that the commit ends the edit, that a no-op commit records nothing, and that binding records nothing.